The editor's messages about opening and saving a configuration are English-only. The list of lines kept unchanged on reading, the backup notice, the warnings about a running or suspended virtual machine, the note about devices without a node, and the open and save failure reports all stay English when the user picks another language, even though the rest of the interface follows it. These messages should come from the program's text table, the same as every other caption, so that a German user sees them in German. Paths, line numbers and reasons should still be filled in the same places.

Today most functions in this messages namespace build their strings from a QStringLiteral with %1/%2 placeholders and fill them with arg. The list of read problems works the same way. readProblems starts with a fixed English header, adds one "line N: text (reason)" entry per problem up to kMaxListedProblems, and ends with a fixed "... and N more" tail. The reason comes from problemReason, which maps each vmx::ProblemCode to an English phrase. None of this goes through the text table, so changing the language offset has no effect on these dialogs.

The fix is to give each message an id in the text table (texts.tsv) and look it up through the shared text() helper in UiText.h. The app frame and the about box are moving to that same helper, so this file does not need a private loader. I'll keep named constants for the ids at the top of the anonymous namespace, 407 to 424, so the call sites stay readable. I'll turn problemReason into problemReasonId, which returns 425 to 431 for the known codes and 432 as the fallback, with a comment saying that id is "the line could not be used". Returning an id rather than a string keeps the switch simple and puts the lookup in one place. The alternative is Qt's tr() with .ts files, but the rest of the program is built on numbered captions and language offsets, so that would be a second translation system.

The table entries have to keep the existing placeholders in the same order: path before reason, path before lockPath or stateFile. Otherwise the arg calls would fill them wrongly. The per-line entry keeps three placeholders. The line number comes first through its own arg call, then the trimmed text and the translated reason through a two-argument arg. The entry also has to keep its leading newline, and the "more" entry likewise, because they are appended to the header. In readProblems the local variable is called text, and it would hide the function of the same name, so I'll rename it to message.

backupMade used to concatenate the path after a fixed prefix. I'll turn the prefix into a translatable entry with a %1 for the path. The explanation becomes a separate entry, joined with a literal blank-line separator, so translators get two whole sentences instead of fragments. unplacedDevicesOnSave still joins the device names with newlines before filling them in.

Other places need the same treatment. frmMain drops its own text member and uses editor::text, and its hard-coded settings, command-line and help messages become ids too. Its display-name column needs a caption that UpdateUILabels refreshes. The language offset has to be set right after LoadSettings, so that even the settings problems appear translated. texts.tsv needs every new id with English and German rows, and I still need to check that the German rows exist at offset 500.

The test should open a file with memsize = "lots". In English it checks for the title "Lines Kept Unchanged" and a text ending with the line 1 entry whose reason is "the value is not a number". Then it sets platform::SetLanguageOffset(500), opens the file again, and expects the German title, a body that starts with the German header followed by the path, and the German line entry with its reason. That covers the German header, and the per-line format and the reason mapping in both languages.